In the pace dialog, the blacklist field takes just one man's ID at a time. Pasting a list does not work, and bad entries give no feedback. The daily cap unit always reads "писем" whatever the number. The operator also cannot tell whether a save succeeded. The dialog should accept pasted lists, name any rejected entries, inflect the unit correctly, and report a successful save.

Right now addBlocked trims the field and adds it as one ID, skipping it only if it is empty or already listed. A pasted "M1003, M1004" becomes one bogus entry. Nothing checks that an entry looks like a man's ID. The daily cap spin box has the fixed suffix " писем в день", so 1 and 4 read wrong. The plan is to split the text on whitespace, commas and semicolons and add each valid ID once. Entries that are not IDs stay in the field and get named in a new plain-text, word-wrapped blockNotice label. That label is hidden until needed. I'm putting the wording in a static refusedIdsText so a test can check it directly. The cap suffix gets recomputed through pluralForm on every valueChanged signal and after load.

For save, I'll keep the message in lastSaveText and emit saved(text) when everything is written. The profiles window can then show it in its new notice label. Tests should cover lists separated by commas and by newlines, with duplicates both inside the paste and already in the list. They should also check that refused entries are kept and named, and that saved fires only after a real save. A failed write, such as a full disk, should leave it unfired.